Every screen declares its own local integer for the sound and music IDs it plays. The intro board has its own copy of the click sample and uses bare song constants for the intro and menu tunes. Copies like these can drift apart and hide what a number means. The intro should take its click sample and songs from the shared game-sounds definitions, so every screen plays the same IDs.

Right now BoardIntro defines a file-local click sample number of 2, and MouseDown passes it to PlaySampleAt when the start box is hit. Update passes kIntroSong and kMenuSong to PlayMusic when the intro starts and when the last phase ends. The same click constant of 2 also shows up in BoardScores, BoardTitres, BoardMenu and PlayBoard. ProfileDialog has its own message sample, and PlayBoard also keeps private song and cursor numbers. The sound and song IDs belong in game/rules/GameSounds.h, grouped by kind, and every screen should read them from there. I'm going to give the intro its own include of that header rather than count on it being pulled in indirectly. Then I'll replace the local sample constant and the song names with the named click sample and the intro and menu songs.

Each value has to stay the same. The click must still be sample 2. The intro and menu songs must keep whatever numbers kIntroSong and kMenuSong resolve to now, which I still need to check before I drop the old names. The loop flags stay as they are: true for the intro, false for the menu. The other screens get the same treatment, including the level-song arithmetic in PlayBoard, so the old constants can be deleted rather than left half-used. A test or a listen should confirm that the intro still plays its looping tune, switches to the menu song once the phase limit passes, and clicks on the start box.